The map-label constants in the ws namespace are named without a prefix: the record sizes, the label and frame-tab limits, and the label font-size bounds. So at use sites they look just like types and struct fields such as RecordSize or FontSize. Bring them in line with the k-prefixed constant naming so that constants read as constants, with no change in behaviour.

The header declares six constexpr ints: MapLabelOldRecordSize (64), MapLabelRecordSize (84), MaxMapLabels (32), MaxFrameTabs (16), MinLabelFontSize (6) and MaxLabelFontSize (72). Their spelling is the same as the PascalCase fields beside them. MapLabelFileData::RecordSize defaults to MapLabelRecordSize, and in the parser a line like "data.RecordSize = MapLabelRecordSize" is hard to read at a glance. I am giving each one a k prefix and keeping the values. Leaving old aliases in place is the other option, but that keeps two spellings alive, so I'd rather do a clean rename. The comments that name these bounds, on FontSize and on Labels, change to match.

Every user has to follow. The parser's file-local SignatureSize gets the same treatment for consistency. Its signature check, the frame-index bound (index >= kMaxFrameTabs), the 32-label cap and the font-size clamp must keep the same comparisons. ApplyFrameCaptions uses the tab bound and needs updating too. The tests refer to the record-size constants and to LabelTransparent, which becomes kLabelTransparent, and I probably should grep the rest of the project for remaining uses. Nothing new needs testing. The existing tests, which cover the 64-byte and 84-byte forms, the 32-label cap and a partial trailing record, should pass unchanged.